The application bills all energy at one rate. Users on time-of-use plans need a second tariff: a name, a cost per kWh, the hours it applies, optionally all weekend, and optionally set by MQTT. This should be set from a Tariffs setup screen, and the last commanded tariff should survive a restart.

GlobalSettings holds groups of settings that come from the .CFG files. It defaults operator== so a form can tell when values have changed. FilePaths lists the fixed file names inside the working folder. Nothing here describes tariffs, so I am adding a tariff group that maps to TARIFFSETTINGS.CFG. It holds TARIFF_COUNT, a name for each tariff, and for tariff 2 a cost per kWh, an hours string, an all-weekend flag and a flag for taking the tariff from MQTT. The defaults are zero, empty and false, so with no file present the behaviour probably stays as it is today.

I am also adding a tariffState path for TARIFF.STATE. It holds the tariff last set by command, which is run-time state and not configuration, so I keep it out of the .CFG group. The path builder next to FilePaths needs to fill it in. The loader and saver for the .CFG file, MakeDefaultSettingsFiles and the new LoadTariffState still need checking too. Tests should cover a default round-trip and equality. A missing or corrupt TARIFF.STATE should give back a problem string and not crash.